The single-argument RecordingScreen constructor, for tests that do not time the run, delegates to the two-argument one and passes its own m_ownTimeline before any member exists. That is fragile and easy to misread. It should initialise itself directly while watching the status text exactly as before.

Today the one-argument constructor delegates to the two-argument one and passes m_ownTimeline. With delegation, none of the object's members exist when that argument is evaluated. The target constructor then binds m_timeline to the not-yet-constructed member. It probably works because only a reference is taken, but compilers may warn about it, and a reader has to reason about construction order to trust it. I prefer that the one-argument constructor stop delegating and bind m_timeline to m_ownTimeline in its own initialiser list. That binding still needs a look at the member order in the header, so I can confirm nothing reads the timeline before it is built.

Without delegation, the status hook in the two-argument body would be lost. So I move it into a private watchStatus() that both constructors call, and declare it in the header. It must connect through m_screen now, because the constructor parameter is out of scope there. A test should check that a screen built with only a ScreenModel still records non-empty status texts and ignores empty ones.